Every repaint of an image view rescales its picture from scratch, even when nothing about it has changed. Lists and grids hold many of these views and repaint often, for example on hover or scroll, so the same scaling keeps running over and over. A view should reuse what it last drew and draw again only when its picture, size, fit, alignment, rounding, name tile, font or layout direction changes. The pixels on screen must stay exactly the same as today, so existing screenshots and visual tests still match.

Today `ImageView::paintEvent` does all the work on every call. With no pixmap it paints the name tile when a tile colour is set. Otherwise it clips to an ellipse when `round_` is on, works out the target size from `fit_` (cover, contain or fill), places it by `alignment_`, and calls `drawPixmap` with that rect. Every setter (`setSource`, `setNameTile`, `setFit`, `setAlignment`, `setRound`, and the remote fetch callback) just calls `update()`, so nothing is remembered between paints and the scaled draw runs each time.

I want to paint the content once into an ARGB32 premultiplied image the size of the widget, then blit that image on later paints. The hard part is keeping the result identical. Blitting an image composites each pixel once over the backdrop. Painting directly blends anti-aliased edges against whatever is already underneath. These agree only when every pixel the content touches is fully covered or fully empty. So I will cache only when that holds. A round clip gives partial pixels along the ellipse, so a round picture is always painted directly. A picture whose placed rect has a fractional left, top, width or height also has partial edge pixels, so that case is painted directly too. With no pixmap, I cache when there is a tile colour or when the view is not round. The device transform matters as well: anything beyond a translation, or a translation by a fractional amount, would shift or scale the blit off the pixel grid. In those cases I fall back to painting directly. That also covers scaled devices, so I do not have to reason about device pixel ratio.

To check the fractional case I need the placed rect outside `paintEvent`. So I pull the fit and alignment arithmetic into a `pictureRect()` helper and have the painting code use it too. The maths then lives in one place, and the cache test and the drawing cannot disagree. The drawing itself moves into a const `paintContent(QPainter&)`. The direct path and the cache-filling path both call it with their own painter. When filling the cache I copy the widget's font and layout direction onto the image painter, because a painter on a QImage does not inherit them and the tile probably draws text.

Invalidation is the other half. A `repaintContent()` helper clears the cached image and calls `update()`, and every current `update()` call in the setters and the fetch callback switches to it. `resizeEvent` clears the cache, since the image is sized to the widget and the placement depends on the box. `changeEvent` clears it on `FontChange` and `LayoutDirectionChange`. `setImageSize` also needs a look to see whether it affects what gets painted. The header needs `QImage`, and the new overrides and helpers need declaring. I could have cached a scaled QPixmap instead, but that would still blend at draw time and would not address partial pixels any better.

One risk is stale content. If some state that shapes the painting changes without going through `repaintContent()`, the old image keeps showing. So any setter added later has to use that helper. I should also confirm that a null pixmap with an invalid tile colour and `round_` off really paints the same either way. It is probably just transparent.

Tests should render the view into an image both through the cached path and by calling the direct painting, and compare them pixel for pixel. They should do this for each fit, alignments that land on whole and on fractional positions, round and square, and the name tile. A second test should change each option and the size after a first paint and check that the next paint reflects the change. A third should paint at a fractional device offset and confirm the output still matches direct painting.